The command-line convert code still uses the old, cryptic names: the engine class cVideo, the scenario header mdlScens, and the options loader GetOptions. The rest of the codebase is moving to descriptive names. This file should follow so it keeps building against the renamed headers and reads consistently with the other command-line and test code. Behaviour must not change.

Right now this convert command file includes platform/engine/cVideo.h and scenarios/mdlScens.h. In convertJob it fills AppOptions through GetOptions, takes the default tags from it, and builds a cVideo engine to hand to JobCommand::readScenario. resumeJoin also builds a cVideo engine and reads the bridge scenario and the destination scenario with it. The split/join command code, the fuzz harness and the tests are all moving to FFmpegVideoEngine, ScenarioFiles.h and loadOptions. That means the old headers and names probably go away, and this file has to move with them or it stops compiling.

This is a pure rename. I swap the two includes, replace GetOptions with loadOptions, and use FFmpegVideoEngine in both places that build an engine. The scenario-name fallback, the readScenario calls and the bridge/destination ordering stay exactly as they are. I'm not adding an alias for the old names. Keeping both names would let the old spellings linger. No new test is needed. The existing convert and resume tests, which check stdout and probe the output files, should pass unchanged, and building cleanly against the renamed headers is the real check.